A crafted TIFF-style file can name thousands of large values over the same bytes. Mapping it for metadata then copies hundreds of megabytes or more from the card. The structure the layout walk collects should stay bounded, as a real camera's does, so such a file is read cheaply.

Today tiff_layout walks IFD0's chain, SubIFDs and the EXIF, GPS and interoperability IFDs. Each table and out-of-line value goes into layout.structure, clipped only to the file's end. CardExiv2Io::mmap then reads every structure range into the map. A single IFD with 4,000 entries, each pointing at 200 KB from offset 8, names about 800 MB of values. load() does skip ranges already covered by loaded_. But that check is a linear scan per range, so the walk itself has to stop the growth. I will cap the structure at 4 MB total bytes and cap any range list at 8192 entries. The walk needs to know which vector is the structure, so Walk will take a reference to it. After clipping, add() will refuse any range that would push the total past the limit.

The mmap pass should call a plain copy that skips the loaded_ bookkeeping. loaded_ is only for load(), so a preview is read once. The header comment gets the new limits. A test should build the 4,000-entry crafted file. It should check that structure bytes stay at or under 4 MB and that fewer than 8 MB are read.